The main form keeps track of where each logical column sits in the translation grid through a loose set of separate members. These are the current destination, source, old-text and component-name column indices, plus a static marker column. Since columns can be moved, these indices travel together, but nothing groups them, and callers and tests reach into each one separately. The column positions should be held as one coherent set on the form, with the fixed marker column as part of it. Tests should read the positions through that set. This keeps column bookkeeping in one place and easier to keep consistent.

At the moment TForm1 exposes CurrentColumnDest, CurrentColumnSour, CurrentColumnOld and CurrentColumnComp as individual members, and the marker column as the static TForm1::MarkerColumn. The tests lean on these heavily. One test moves a column with StringGrid1->MoveColumn(1, 4) and expects the comp index to become 4 and the source index 1. Others use the destination index to place the cursor, to compare cell text after editing, or to snapshot a whole column. The test helpers firstRowWithMarker and RowOf use the marker and comp indices. So the indices are one piece of state that moves together, yet it is spread across the form's interface.

I'm grouping them into one value type, TGridColumns, held on the form as GridColumns, with fields Dest, Sour, Old and Comp. Marker becomes a static constant of that type, because it does not move. I could have kept the members and added accessor functions. But that leaves the state scattered and doubles the names. A plain struct keeps the MoveColumn bookkeeping in one place and makes it obvious which indices belong together. It also lets the logic that remaps columns after a move work on one object instead of four fields. Keeping Marker static in the struct keeps TGridColumns::Marker usable without going through a form instance, as in firstRowWithMarker, which takes a const form.

The form's own code that reads or updates these indices needs a look. That includes the move handler, the editor code behind StringGrid1GetEditText, the navigation commands such as NextUnfinished and the Alt+A and Alt+Q jumps, and the loading and updating paths. All of them must switch to the new fields, with no stale copies left behind. Every test that names the old members has to be updated too. That covers the grid, navigation, update and tools tests. This should be a pure rename with no change in behaviour.

The existing tests already pin down what matters. After moving the names column to the right end, Comp must read 4 and Sour 1. The cursor must land on Dest in the expected row, after both the menu and keyboard jumps. Edits committed from the memo editor must land in the Dest cell. Marker cells must still be found and set through the static Marker index. If these all keep passing with only the names changed, the regrouping has kept behaviour intact. I want Marker still usable as a compile-time or static constant, so the existing call sites that pass it straight to Cols and SetCells keep working.